Several shell command files each carry their own private copy of the helpers that convert Windows-1252 lines to UTF-8 and that join ready-made JSON values into an array. The copies can drift apart. One shared definition should serve them all, with unchanged output.

Today this file defines Utf8Lines and JsonArray in its anonymous namespace. At least two other command files do the same: one with identical bodies, and one, the locality command, with its own Utf8Lines that reserves space before converting. They all do the same work, which is Utf8FromCp1252 per line and a comma-joined "[...]" with no separator before the first item. I move both into JsonText, declare them in its header next to JsonNumber and JsonString, and include shell/JsonText.h here and in the other callers. JsonText.cpp then needs platform/Cp1252.h.

A shared helper beats keeping the copies, since JSON text building already lives in JsonText. I should check that every file still including Cp1252.h still needs it, and that no other local copy clashes with the new exo-namespace functions. Tests should pin down that an empty input gives "[]", that there is no trailing comma, and that a non-ASCII Windows-1252 byte converts to the right UTF-8.